The stepper sources and tests do not match the project's formatting rules. Include blocks are out of order, trailing comments are not aligned with their neighbours, and some lines run past the column limit. Bring them into line so that a format check passes and later reviews show only real changes.

In this header, the include block lists "parsers/StepRecord.h" before "pages/stepper/StepperTables.h", which is not sorted order. The trailing comments are also uneven. The comment on DualClockRecords sits one column off from the one on SingleClockRecord, and position_ has an extra space before its comment compared with the members around it. The other stepper files have the same kind of drift: unsorted includes in a test, long EXPECT_EQ and loop lines, an initializer list packed several entries to a line, and unaligned comments on the stepbits constants. This all looks like code that was never run through the formatter, not a single deliberate style choice.

I am fixing this by applying the project's formatter configuration, not by hand-editing one style, so that future runs stay stable. Nothing may change meaning. The moved include has no order dependency I know of, but I should still check that it compiles. No new test is needed. The existing tests still have to build and pass, and a formatter dry run should report no changes.